The export dialog can still open on the recordings card. A candidate that is a link to the card, or a home folder that is the card, slips past the check. And when no candidate is a real folder, the dialog opens on a path that does not exist, which often lands it on the card anyway. It should open in a real folder of the user's that is not the card, or else at the root.

Today ExportStartFolder walks the candidates (last export folder, documents, home) and skips empty ones. It takes the first whose trimmed spelling differs from the trimmed recordings folder and for which isFolder says yes. That compares spellings, not places: a symlink such as /home/a/card that points at /media/card passes, because the recordings folder arrives as a canonical path. If nothing qualifies, it returns the last non-empty candidate even when that folder is missing. The dialog then falls back to the working folder, often the card.

I will replace the bool predicate with folderAt, which returns a candidate's real path, or an empty string when it is not a folder. I will compare that real path with the recordings path and return the real path. The fallback becomes "/", never a missing folder. The header comment and the Form1 caller change to match: the caller's lambda returns the canonicalFilePath when the path is a directory, else empty. The test's folder set becomes a map of real paths. It should pin down that a link to the card is the card, that a home that resolves to the card gives the root, and that missing folders give the root.